The key index and analysis stage are handled as raw magic numbers in several places: "above 11 is major", "modulo 12 is the root", "stage 3 is key known", "-1 is no key". This demo code should read these through one shared definition of the key encoding, so the meaning stays consistent across the project.

Today inKey decides major versus minor with key > 11, takes the root with key % 12, and runDemo reports the beat key only when heard.stage == 3, falling back to -1. These numbers repeat an encoding that the processor header now leaves to dsp/Key.h and tolmar::KeyStage. If that encoding ever moves, this file silently diverges. Since the processor now points to dsp/Key.h for the key index and uses tolmar::KeyStage and tolmar::noKey, I'll call keyIsMajor, keyRoot, KeyStage::keyKnown and noKey here rather than keep private copies of the arithmetic.

Behaviour should stay identical. A test should pin the boundary between indices 11 and 12, a major key at its root, and a stage other than keyKnown giving noKey. The ((x % 12) + 12) % 12 wrap in inKey stays, so negative pitch-class differences remain handled. I still need to check that keyRoot returns 0..11 and that noKey equals -1 for any consumer of beatKey.